When a deferred frame body is refused, two warnings are logged for the same failure on its first use: one for the reason and a vague one saying the deferred body was refused. A refused body should be reported once, with its reason and sizes, and never read again, since the file does not change. Running out of memory while loading a body is different and should not be treated as a refusal. That body should still be allowed to load on a later draw instead of being dropped for good.

Today `LoadDeferredBodyFrom` seeks to `deferredPosition`, calls `ReadBody`, and on any false result logs "deferred body at %u refused" and clears `deferredPosition`. `ReadBodyFrom` has usually logged its own warning by then: sizes cut off, stored bytes beyond what is left, "its lines do not fit the frame" or "its block does not expand". So a bad deferred body produces two FRAME warnings on its first use. The outer function also cannot tell a bad body from a failed allocation. When `MemAlloc` returns null with valid sizes, `ReadBodyFrom` returns false without logging, and the outer code clears `deferredPosition` anyway. A body that is fine in the file is then lost for good because memory was short once.

The root problem is that a false return mixes up two things: "this body is wrong and always will be" and "this did not work right now". I plan to add an optional `bool* refused` output to `ReadBodyFrom` that is set only when the body itself is rejected. It is set when the sizes are cut off, when the stored count exceeds the bytes left, when the sizes are out of range, when the block does not expand, and when the lines do not fit. `ReadBodyFrom` is already the one place that knows the reason, so it does the reporting. The outer function clears `deferredPosition` only on a refusal and adds no second message. It logs on its own only when the seek to `deferredPosition` fails, with the reason "outside the file". It then never calls `ReadBodyFrom`, so that case is also reported once. The pointer is optional, and a null one is pointed at a local, so `ReadBody` keeps calling with just `complete`. The declaration needs a null default for the new parameter.

There is one trap. `BuildFromImage` returns false both when the lines do not fit and when its own allocation fails. If I treat its failure as a refusal, I repeat the old bug. If I treat it as transient, a really bad body gets read again at every draw. So I check the expanded image with `MeasureImage` against `width` and `height` into an `ImageLayout` before building. After that passes, only allocation can make `BuildFromImage` fail, and that is not a refusal. I need to confirm that `MeasureImage` rejects everything `BuildFromImage` would reject for layout reasons. Otherwise a layout failure could still slip through as a non-refusal.

I'll also fold the scattered warnings into one message built from a `why` string. It gives the frame size, the expanded size and the stored size together. This replaces the separate "sizes %u/%u" message and the expanded/not-expanded ternary. `MemFree` stays paired with a successful allocation. The code that seeks past the stored bytes to the next record is unchanged, so streams stay aligned whatever the outcome. The size == 0 path does not set `refused`. I want to check whether an empty deferred body should count as a refusal there or whether it already succeeds.

A few edge cases. When `tvkRWtell` fails, `saved` is negative and the position is not restored, same as before. The return value is still `ok && dataBlock != 0`. A non-deferred load through `ReadBody` ignores `refused`, so its behaviour changes only in the wording of the warnings and in logging nothing when `BuildFromImage` fails after `MeasureImage` passes. When `MemAlloc` fails, `why` stays null, so nothing is logged, nothing is refused, and the caller can try again.

The test should build a deferred frame whose declared width is one less than its segments reach. It should call `LoadDeferredBodyFrom` three times on the same stream, capturing the log each time. Each call must return false and leave `HasBody()` false. The FRAME warning count must be exactly one on the first call and zero on the later ones. That pins down both the single report and the fact that a refused body is not read again. The existing corrupt-body and truncated-record tests should keep passing with the new message text.